Several test files and headers have drifted from the project's formatting rules. Some calls and declarations run past the column limit. Others wrap their arguments under the opening parenthesis in a way the formatter no longer produces. In this test file that affects the `run_control_invocation` calls, the `action_context_from_payload` line and the `SearchEntry::for_action` chain. Running the formatter, or checking against it, therefore reports noisy differences unrelated to real work. I want these files brought in line with the configured style, with no change to what the tests check, so that future reviews show only meaningful edits.

The tests themselves are fine. Only their layout is off. In `InvocationRoute, RegisteredKindsAreAppliedToTheDocument`, two `run_control_invocation` calls put their arguments in a column aligned under the opening parenthesis. In `ActionRecords, ContextsAndSearchEntries`, the `vorn_actions::ActionContext context = action_context_from_payload(...)` statement sits on one line that is probably over the limit. The `SearchEntry::for_action(...).with_description(...)` chain is aligned the same way as the two calls. The formatter now prefers a different layout. It breaks after the `=` and indents the whole right-hand side one continuation level. The formatter now produces that break-after-assignment layout, so the checked-in code disagrees with what it would write.

I could hand-edit individual lines, but that risks missing some and would not match the tool exactly. Instead I run the formatter over the affected files and accept its output. That covers the related test files too: the designated-initializer `ActionContext` blocks, the `echo_spec` and `operation_spec` calls, and a trailing-comment alignment. It also covers the headers. There the one-line `set_default_context` body gets split into a braced block, and the `Parser` alias is re-wrapped. None of this touches tokens, so argument values, operation ids such as `OperationId::from_parts(0, 3)` and `(0, 4)`, expected strings like "empty value for test.key", and the escaped `SearchEntry` id all stay exactly as they are.

The edge cases are string literals and comments. The formatter does not split literals, and the comments keep their text, with only their alignment changing. Nothing new needs a test. What confirms the work is that the suites compile and pass unchanged, and that a formatter check run afterwards reports no differences in these files.